Products added to a check should cost the same whichever way they come in. Today some entry paths do not follow the order screen's pricing. The order screen charges the hall's price level. It asks for a price when the product is priced at sale. It refuses, with its own message, a product that has no price. Every path should behave that way.

Separately, a table that was opened without a waiter can get lines and still have no waiter. The hall map then shows it as free while it holds a check. Every table with lines must carry a waiter.

Today the line writer works out the line's waiter in one step: the order's waiter, or, if that is empty, the table's waiter. The header statement writes `waiter = :w` only when the order carries `checkWaiter`. That combination leaves a hole. If the table was opened and left with an empty waiter, and a line arrives through a path that names no waiter, the line's waiter is empty and the header is never touched. The table then has lines and no waiter, and the map reads it as free.

The line's waiter gets a fuller fallback. First the order's waiter, then the table's, then the session's current waiter, and finally `session.cash_ed`, so the cashier is the last resort. For the header I want three cases. When the order names a non-empty waiter, it overwrites. Otherwise the table keeps the waiter it already has. A table without one takes the line's waiter. I could read the header first and decide in C++, but a `CASE WHEN COALESCE(waiter, '') = '' THEN :w ELSE waiter END` inside the update already running in the transaction does the same in one statement. It costs no extra read, and the COALESCE treats NULL and empty alike. So `:w` is always bound: the order's waiter when given, else the line's. I treat a `checkWaiter` that is present but empty as absent, so an empty string can never wipe a table's waiter.

Pricing is the other half. The order screen's rule should live next to the line writer so every entry path can call it. The rule takes the hall's `fiyattipi` from `Q_Admin` and reads the matching column of `Q_ITEMS`: 1 is `SFIYAT`, 2 `sfiyat2`, 3 `sfiyat3`, 4 `sfiyat4`. Any other level yields 0. On top of that sits the sale-time behaviour. A price of -1 means the price is asked at sale, so the user is prompted in product-price mode. An answer that does not parse, or is zero or less, stops the add. A price of 0 shows the order screen's "Ürünün Satış Fiyatı Sıfır" dialog and stops. Returning an empty optional lets callers just bail out. I also expose the writer's terminal through an accessor, so a path that only holds a `CheckLineWriter` can reach the database, session and UI it needs for this.

There are a few edge cases. Duplicate product codes resolve to the lowest `URUN_ID`, and a hall with several admin rows resolves to the lowest `hall_id`, so results stay deterministic. A product that is missing entirely gives 0 and is refused rather than written free. Complimentary lines still go through `unitPrice` in the writer; that part is left alone here. Each entry path still has to be switched to call the shared price before building its order, which means going through the callers one by one.

The header contract needs a note too. The `waiter` field's comment should say it falls back to the table, then the current waiter, then the cashier, and that a header without a waiter takes the line's.

Tests should run every entry path. With `fiyattipi` at 3 and `sfiyat3` at 26, the test checks `bfiyat` is 26 and the total is 26 times the quantity. A level priced 0 should add nothing, open no prompt, and show exactly one dialog with that instruction. A level priced -1 with "31,5" entered should add at 31.5, and with "0" entered it should add nothing. For waiters, a table whose waiter is blanked should end up with the current waiter, or the cashier when there is no current waiter, whichever path added the line.